Reading large data logs is slower than it needs to be. For every row, the elapsed-time field is wrapped in a temporary byte array only so it can be parsed. Row parsing should work straight on the line's bytes, as value parsing already does, without changing which rows count as valid.

In readRows I find the first ';' and, if there is one, call parseElapsed on QByteArray::fromRawData(line.begin, first - line.begin). That builds a byte-array object for each row just to hand over a span. The parser itself only walks a start pointer up to an end pointer. parseValue already has a pointer-range overload next to its QByteArray one, so I'll follow that pattern. I'll add parseElapsed(const char *begin, const char *end) and have the QByteArray version forward constData() and constData() + size(). The range version then becomes the single implementation, so the two entry points can't disagree.

The header needs the new static declaration. Behaviour should stay identical: a missing ';' still gives -1 and counts the row as skipped. A test should check that both overloads agree on "00:01:05.042" → 65042, on an empty range, and on malformed text returning -1.